When the players file is damaged, the prefs reader only reports that the load was partial. It cannot say which user's table was hit, or which keys in that table may have lost their pairs. Because of this, a player whose table is missing the version key is treated as stale and dropped, even when most of that player's data survived. I want a damaged load to record, for each user, the range of keys that may have been lost. The game can then keep such a player and tell a lost value apart from one that was never set. A user that came through intact must show no loss.

Today the block reader counts a skip in three situations: a block that does not decrypt, a block under an unknown tag, and a file cut short. Each time it bumps a skipped count, so the whole load becomes kPart. UsersWhole goes one step further. It returns false at the first user table that lacks mUserKey, which catches files that were cut at a block's end without any sign. None of this says where the loss happened. So VGame falls back on RemoveStaleUsers and discards any player without a version.

The pairs of a table are stored in key order, and that gives me a precise answer. A pair lost in the middle of a table can only have had a key between the last pair read before the damage and the first pair read after it. A bad K block therefore loses the keys between its neighbours. An unknown block skips the rest of its table, so its span runs open to the end. The same holds for a cut inside a pair, a cut at a block's end, and a table missing the user key. In that last case the span runs from the table's last key to the end.

During loading the partition in use is not yet chosen. So I plan to record spans per table set and index, then keep only the current partition's spans once UsePartition has run. UsersWhole should record a span for every table without the key instead of stopping at the first, and Init must clear what an earlier load left behind. RemoveUser also has to move a table's spans down with it. I still need to look at how RemoveUser and saving treat that per-table state. The fuzz harness should build TPrefs with kUserVersionKey the way the game does, and it should query WasLost. VGame::Start can then keep damaged users on a kPart load rather than removing them.

The test writes one file three tables deep. That is the global table, then user 0, then user 1, with pairs b and v, then b, d, f, v. It damages only user 1's later pairs, in each of the ways above, and probes the absent keys a, c, e, g and w. The expected lost keys are: none for the whole file, c and e for the bad pair, c, e, g and w for the unknown tag, and g and w for each kind of cut or a missing key. The test also checks that key a, before the first pair read, is never lost, that b, a pair that was read, is not lost, and that user 0 shows no loss. After user 0 is removed, the loss must move down to index 0.